A few statements in the digest, blob-path and retention code run past the project's line-length limit, or are wrapped in ways the formatter would not produce. That makes them hard to read and adds noise to later reviews. They should be reflowed to the house style, and behaviour should not change at all.

In digest_of_name, the snprintf call that writes "%s:%s" into out with DIGEST_TEXT_CAP runs past the column limit on a single line. blob_algorithm_dir chains path_builder's add, level, level and done on one overlong line. In delete_selected, the std::unique_ptr declaration breaks in the middle of the new (std::nothrow) expression, so the array allocation is split across lines in an awkward way. I'm not touching logic. Each statement keeps the same calls, the same arguments and the same order. In digest_of_name, the length and round-trip check through digest_parse stays as it is.

I considered shortening names or bringing in helpers to fit the limit. I prefer to wrap the code the way the formatter would: the snprintf moves onto its own continuation line, the builder chain gets one call per line, and the whole allocation breaks as a unit after the opening parenthesis. There is no behaviour to pin down with tests. The existing suites should pass unchanged, and a formatter check over these files should come back clean.